The helper that reads the state file back "from disk" can sometimes return an earlier read instead of what was just written. That happens when two successive copies are the same size and land within one file-time tick. Tests built on it then pass or fail by chance. Each read should reflect the current file.

Right now readFromDisk always copies the state file to one fixed path under TestEnvironment::root(). It removes any previous copy first, then opens a fresh QSettings on the copy and reads the key. The trouble is that QSettings objects share one parsed copy per path. That cache stays trusted while the file's size and time stamp are unchanged. If a test writes a new value of the same length within the same file-time tick, the new copy looks identical to the old one, and the stale parsed values come back. Deleting the old file doesn't help, because the cache is keyed by path and not by file identity.

Touching the time stamp or sleeping past a tick would be fragile and slow. I'll give every copy a name that has never been used before, with a static counter, and remove the copy once the value is read. That keeps the folder tidy. Because no name repeats, the leftover cache entry for a deleted copy can never match a later copy. A test should pin down that two equal-length values written back to back both read back correctly.